The device's web page shows the card, its addresses and the VISA resource strings, but says nothing about how the connection is protected. A client cannot tell from it whether secure mode is on, which certificate to check or pin, the HTTPS port, whether HiSLIP offers TLS and which sign-in methods it takes, who must sign in, or which clients are let in. The page should say these things, one plain sentence each, and say nothing when no access settings are in use.

Today the page callback in `Serving::start` collects the VISA resource strings and returns `LxiPageOf(card_, hosts_, visa)` as it is, so nothing about protection reaches the page. I plan to add a `security` string list to `LxiPage` and have `Serving` fill it from a const helper. The callback builds the page, sets `security`, and returns it. I could widen `LxiPageOf` to take these lines, but everything they draw on belongs to `Serving`: `access_`, `tls()`, the transports and their ports, and `options_.allow`. Filling the field after the page is built leaves `LxiPageOf` as it is. Because it runs inside the callback, the text should follow whatever state the server has when the page is asked for.

The helper returns an empty list when there is no `access_`. Otherwise it adds a sentence for each of these that applies:
- `secure` mode is on.
- A TLS identity exists. This line gives the fingerprint and the public-key pin, and says "pin it" when the certificate is self-signed.
- The "https" transport is running, with its port.
- HiSLIP is running with TLS. This line lists the SASL mechanisms, comma-separated instead of space-separated.
- Sign-in is required. The wording depends on whether `queriesOpen` lets clients that are not signed in still ask the card.
- The allow list is not empty.

The web page renderer probably needs to show the new field, and that still needs a look. Tests should cover:
- The empty list when there is no access.
- The self-signed wording.
- Both `queriesOpen` sentences.
- That the allow line is left out when the list is empty.